The header comments are tangled. The explanation of how `write` behaves (its errors, its part files, what `now` means) sits above `check` and runs straight into `check`'s own comment. So `check` looks as if it writes files, and `write` has no description at all. Each function should carry its own accurate comment, and `progress` on `write` should be explained.

In the header, the block that opens with "Tells how far the export is; false to stop it." and goes on about writing into `target`, part files, EExportError, EDatabaseError, EFileError and `now` sits right after `struct Result`. It is followed immediately by the comment that really belongs to `check` ("What an export of the period would meet, without writing anything…"). The two read as one comment on `check`, even though `check` has no `target` or `now` parameter and explicitly writes nothing. `write` itself follows with no comment. The first line looks like a stray description of the `Progress` callback that got merged with `write`'s text.

I'll move the `write` text down so it sits directly above `write` and leave `check`'s own comment untouched. I'll drop the orphaned first line and fold its meaning into the last sentence as a note on the `progress` parameter: it tells how far the export is and may stop it. I won't restate the "false to stop" detail unless `Progress` documents it elsewhere. That is worth a look where `Progress` is declared. This is only a comment change, so no behaviour changes and no test is needed beyond the build still compiling.